When screen sharing ends up with something less than the screen's best picture, nothing records it or says why. Users and maintainers then see degraded screen video with no explanation. The engine should log a short reason whenever the screen source it opens is not the best one available.

Today ApplyLocalVideoLocked calls the screen factory with only the region (null for the whole screen) and the rate. It hands the result straight to video_.SetLocalSource. If the factory has to settle for a lesser source, that fact never reaches the engine. The factory type is the natural place to carry it, so I am widening ScreenSourceFactory to also take a std::string& note. The engine passes a local string and, when the factory fills it, writes "screen: %s" through log_. Refusing the source would lose screen sharing entirely, and logging inside the factory would keep the message away from the engine's log, so I prefer the note over either.

The capture header is being renamed from camera_source.h to capture_source.h, so I update the include here as well. Every factory needs the new parameter: the EngineHarness default screen lambda and the VideoThread test's gated screen lambda both take a std::string& they can ignore. An empty note must produce no log line. A test should pin down two things: a factory that sets a note produces exactly one "screen:" entry, and one that leaves it empty produces none.